The SWF reader rejects files that players run without trouble. A DoAction, DoInitAction or DefineButton2 action list that lacks the closing end-of-actions byte fails to read. So does a DefineSprite whose tags fill its body exactly but have no End tag. Real files in the wild have these faults, so the reader should accept them. It should read each one as the well-formed tag it stands for, so that writing the model back gives a correct file. A tag that actually runs past the end of its sprite must still be reported as an error.

Right now `check_actions` fails the reader whenever an action list is empty or its last byte isn't 0. It runs for the `DoAction` and `DoInitAction` bodies and for each `DefineButton2` condition record. Then `to_vector` copies the bytes as they are. In `read_define_sprite`, a missing next tag is always a failure: "sprite ends without an End tag" when the position equals `body_end`, and "tag runs past the end of its sprite" otherwise. Both faults are ones players tolerate, so treating them as hard errors makes us reject files that work.

For actions I'll replace the check with a helper that copies the bytes and appends a 0 when the list is empty or doesn't end in one. I'm repairing the list rather than storing it raw with a flag because the action meaning is identical and the model then serializes back as a well-formed file. No extra state is needed. With the failure gone, the saved `at` offsets in the `DoAction`/`DoInitAction` cases become pointless, so I'll drop them. In the button path, `at` may still be used elsewhere, so I need to check that before removing it. An empty list becomes a single 0 byte, and a list that already ends in 0 stays unchanged.

For sprites, when no tag is left and the position is exactly `body_end`, I'll break out of the loop as though an End tag were there. When there are leftover bytes that don't form a tag, it stays an error with the "runs past" message. The error-table entries for the missing End tag and the missing end byte have to go. Tests should check that `c8 09 | 10 00 01 00 | 40 00 | 40 00` reads as sprite 16 with one frame and two ShowFrames. They should also check that DoAction `07 07` and DoInitAction `05 00 07 07` read with `07 07 00` as their actions. The overrun case should still fail at offset 6.